When two meters sit at one address on a line, the scan dialog lists the row as if it were an ordinary meter and lets the user pick it. Such a row should say plainly that it is an address conflict, and choosing it should hand nothing back.

Today TScanDialog::OnFound fills the identification cell straight from m.identification. Chosen() returns whatever FoundMeter sits at the current row. The bus scan can now report an address where two meters answer, with FoundMeter::state set to something other than FoundState::Meter. In that case the identification is not a meter's at all, and two meters cannot be told apart at one address by any read. Passing such a row back would let the caller connect to "a meter" that is really two devices replying together.

So Chosen() returns nullopt unless the state is FoundState::Meter. The identification cell uses ScanIdentificationText, which already gives the conflict wording plus any identification heard in brackets. Building that wording again in the dialog would drift from the CLI text and JSON output. The row stays visible so the user still sees the conflict. A test should check that a conflict row shows that text and that selecting it yields nothing.